Once sync starts deleting from the bucket the snapshots that the store no longer lists, a restore cut short becomes a hazard. The store then holds only part of what the bucket names, and the next full sync would take the snapshots not yet pulled for ones the store dropped, and delete them from the bucket. The syncer needs a lasting sign that a restore into the store has not finished. Separately, the warning about left-out keys prints bucket-supplied key names verbatim. A crafted key can end or fake a log line, and a huge key floods it.

Today restore_from_remote pulls files, keeps the snapshots whose files all arrived, and writes the manifest locally last. An interrupted restore therefore leaves the previous manifest plus complete packs. That is fine for the store itself, but it says nothing to anyone else about the pull being partial. The new delete_what_the_store_lost compares the bucket's manifest with the store's and deletes what the store no longer lists, so it would read a half-finished restore as a wave of dropped snapshots. An in-memory flag would not survive a killed process, which is exactly the case that matters. Inferring from the manifest does not work either, because an old manifest may already be there.

So I persist a marker under kRestoreMarkerKey, "restore-incomplete", in the local store. I write it only when a pull happens, after the early returns and before the first pull. The write goes through TRY_VOID, so if it fails the restore stops rather than running unguarded. I remove the marker once the manifest is written and ignore any failure to remove it. A leftover marker only makes the syncer skip deletions, which errs toward keeping objects, and it is cleared only when a later restore that pulls finishes. The syncer must check the marker and must never copy it to the bucket. Its comments say it does both, but that side still needs a look.

While here I fix report_left_out, which appends up to five raw keys from an untrusted listing. A helper now escapes backslashes as doubled backslashes and control bytes (below 0x20, and 0x7f) as \xNN. A key longer than 160 bytes is cut to its first 120 and followed by its byte count.

Tests should pin down:
- an interrupted restore leaves the marker and a completed one removes it;
- a sync while the marker exists deletes nothing from the bucket;
- a key containing a newline is logged escaped;
- an over-long key is shortened with its length noted.